When staging a file on Windows with a sink (the record's fingerprint), the copy hands each chunk to a worker thread so the sink works beside the write. That handoff costs more than it saves, because the hash keeps up with the disk easily. I want the sink fed each chunk directly during the copy, with staging no slower, and with the same bytes and order reaching the sink.

Today Stage's copy on Windows has two branches. Without a sink it calls CopyChunks inside WriteTemporary. With a sink it builds a CopyBeside, which posts each chunk to a per-thread worker over two alternating buffers. It then waits in a finish callback passed to WriteTemporary, which also rethrows whatever the sink threw. The fingerprint is faster than the disk, so the thread handoff and the waits are pure overhead. I'll fold both branches into one WriteTemporary call. When a sink exists, CopyChunks gets a writer that calls sink on the chunk and then writes it. A sink exception now simply propagates from the copy, so the finish callback goes.

CopyBeside then has no users, so I'll delete its class, its Lane and its methods. I'll also update the header comment and the Stage documentation, so that only POSIX's ReadBeside is described as running on a thread. ReadBeside still uses the worker. A test should check that the sink sees every byte in order and that the copied count matches. It should also check that a sink that throws leaves no temporary file, which probably depends on how WriteTemporary handles exceptions and needs a look.